Several checks in the GUI session test against the drive simulator are too loose or depend on timing. The backup export test only compares the exported file with the program's own formatting, so it never proves that the values match the drive's registers. The example-waveform check accepts any trace that stays within ±50.5 and swings more than 20. Two other steps read state right after issuing a simulator command, before the program has caught up. The tests should check the actual data, value for value, and wait for state to settle instead of racing the polling loop.

At the moment the backup export step reads the exported file and compares it to FormatBackup(pump). That only shows the exporter and the formatter agree with each other. If both read a stale or misaligned parameter cache, the test still passes. I want a check against the simulator itself. The file is a header line plus one value per parameter, so I can split it with Lines, expect GetParamTotal() + 1 lines, and expect the first line to be "QM25". Then for each group g I read GetGroupSize(g) words from m_sim at address g << 8 and compare each one with line 1 + GetFlatIndex(g, k). The file may hold signed values while registers are 16-bit words, so I mask the parsed value with 0xFFFF before comparing. On a mismatch I fail with the parameter code from GetParamCode, which says exactly which register went wrong.

The waveform example check scans every sample in Scope().Values(), tracks the min and max after adding ZeroValue(), and requires hi ≤ 50.5, lo ≥ -50.5 and a span above 20. Almost any noisy signal passes that, including one with the wrong phase or frequency. The example mode should be 50 sin(t + 2), run through the display filter. So I can rebuild the expected curve from the scope's own Times(). I take a point 30 samples from the end as a seed and apply DisplayFilter with constant 100 to each later sample, requiring agreement within 0.01 and |v| ≤ 50. I use only the newest samples because, per the comment, the block's samples stay on the display, and older points may come from before the mode switch. I also require more than 40 values and equal lengths for times and values, so the backward step by 30 is valid. DisplayFilter has to exist in the test or a shared header with the same float signature the display uses. That still needs checking; if it is missing I have to expose the display's filter rather than copy it, or the test just mirrors itself.

In the helper that sets output voltage to 3900 and then restores kDrives[0].voltage through "set 3 ...", the function returns as soon as the command says "ok". The next test may then see 3900 still in the inverter. I add a QTRY wait, 3000 ms, until GetOutVoltage() equals the restored value. That matches the wait already used for 3900.

The recorder check reads each drive's CSV once and demands that the last line already contains the current and voltage text. Because of the voltage restore just before, the last written line may predate that change. So I first wait, with a 3000 ms timeout, until the newest line contains the expected values, then re-read the file. After that come the old checks: at least 10 lines, the header equal to Recorder::HeaderLine() without "\r\n", the last line ending with ", normal standby", and no line starting "UNTERMINATED".

Edge cases: Lines on an empty file. back() on an empty list would be undefined, so I should make sure Lines always returns at least one element, or guard the wait. For the export, toInt must succeed, which I verify with the ok flag. A negative value written as text masks correctly to its 16-bit form.

The new tests pin down that exported backup values equal the drive registers, that the example waveform follows the exact formula through the filter, that voltage is really restored before a step ends, and that the final record line shows the restored values.